The remote environment proxies disagree with each other and with a local gymnasium environment. The gateway proxy and the process-worker proxy should hand back observations in the form a local environment would return them, particularly for Tuple observation spaces. Both should refuse render() with the same clear message. Today each proxy behaves in its own way, and code that runs locally can break once the environment is remote.

Right now the gateway proxy's finish() does one thing for a good reply: it returns call.results(share) unchanged, which means the observation stays however the wire decoded it. The worker proxy has its own reset path, and it also returns the raw obs entry. render() in this file formats the NO_RENDER constant from the gateway's own header and raises NotImplementedError with it. The worker proxy needs that same refusal, so the text and the raise belong in shared code. I'm moving both into the shared learner header as refuse_render, and render() here only calls it.

For observations, the plan is that construction records whether the observation space is a Tuple (note_tuple_obs, called in env.cpp's init). A shared obs_as_returned then turns the decoded obs into the local form. In finish() I take element 0 of the results. If obs_as_returned gives back the very same object, I return the results tuple untouched, so the common case copies nothing. If it gives back something else, I rebuild the tuple with only the first slot replaced. Tests should cover three things: a Tuple-space env stepped through the gateway returns a tuple obs, a Box-space env returns its results object unchanged, and render() raises NotImplementedError with the render_mode in the message on both proxies.